The low-level file writer reports failures as a bare int, where 0 means success and anything else is an errno. The rest of the storage code is moving to a shared status type that carries an error code. Callers therefore have to translate between the two conventions and can quietly ignore a failure. Writes and file extension should report through the same status type as everything else, and the errno values should stay as they are.

Right now writeAt loops over pwrite, retries on EINTR, and returns errno on a negative result or EIO on a zero-byte write. It returns 0 once every byte is written. extendTo seeks to the end, returns 0 if the file is already long enough, and otherwise ftruncates, returning errno on failure. Both call the gBeforeDatabaseWrite hook first, and that stays the same. The problem is only the return type. Database, FieldIndex and the command-line tool now pass a Status from core/Result.h around, so an int here stands out. It also invites comparisons with 0 that will no longer type-check once callers hold a Status.

I'm converting both functions to return Status, built from the same errno or EIO, with kSuccess on the success paths. The error codes and their meaning don't change, so callers only need to check ok() and propagate. I'm not inventing new codes or dropping the errno, because the tool prints the numeric code. The one subtle spot is extendTo's ternary: both arms have to be Status. Every caller in Database that compares these results with 0 or stores them in an int or long still needs a look and an update. A test should check that a zero-byte or failing write surfaces EIO or the real errno through code(). Success should report ok(), and the crash-test hook should still fire once per call.